When I press Words in the find strip, the interface thread opens and reads the whole word list itself, separately from the Words panel's own count. On a large list the window freezes. If the chosen list is a FIFO nobody writes to, it hangs outright. A pipe or FIFO also yields its entries only once, so one of the two readings comes up empty. The strip's list of lines that are words should come from the panel's single background count, with the same "no list" and "cannot read" notes as before. It should take the keyboard focus only when Words was actually pressed.

Today `FindBar::listWholeWords` does its own reading. It checks `QFileInfo::exists`, opens a `std::ifstream`, rejects directories and failed opens, and runs `wordsOfList(shown->word(), file)`. All of that happens on the interface thread, every time Words is pressed and every time the panel emits `wordListChanged`. Meanwhile the panel's count reads the same list again on its own thread. So a slow or blocking list stalls the UI, and a FIFO is consumed twice, which cannot work. `listWholeWords` also calls `setFocus` on the words list every time it lists words. Changing the list in the panel therefore yanks the focus to the strip's list even when the user was busy with the panel's options.

The root cause is that the strip owns a second reading. I'll remove it entirely and let the count provide the answer. `computeAnswers` now reads the list once through `WordListStream`, feeding both the letter reader and a `WordLineMatcher` for the search's upper-cased word. It returns the matches as `Answers::lineWords`, with `listError` carrying the system error number. The panel emits `wholeWordsFound(answers)` before it shows its counts. I'll connect that to a new `FindBar::takeWholeWords`, which stores the result in an optional `WholeWords`: the words, or a problem note. `listWholeWords` then only renders what is stored.

I considered running `wordsOfList` on a worker thread inside the strip. That would still read the list twice, which fails for a FIFO, and it would duplicate the panel's cancellation handling. Riding on the existing count keeps one reading, one cancel flag and one thread.

Error messages must stay as users know them. `ENOENT` becomes "No word list at %1: %2" with the install hint, and any other problem becomes "Cannot read the word list %1". A directory presumably now shows up as a non-`ENOENT` error from the stream; that still needs a look in `WordListStream`. "No line is a word of %1" remains for an empty result. A cancelled count resets the cache, so nothing is listed and the words list stays hidden. It must not show stale words from an earlier list.

Several other places need updating. `renewForNewList` and `setWordListPath` must drop the cache, since the stored words belong to the previous list or path. In `showWords`, if the panel is already counting after `showFor`, I'll reset the cache and wait for the signal. If it is not counting and nothing is cached, I'll ask it to `recount`, because otherwise no signal would ever arrive. Focus becomes a one-shot flag: `showWords` sets `m_focusWholeWords`, and `listWholeWords` consumes it with `std::exchange` whenever it has a stored result to show. That way a later recount triggered by an option change doesn't steal focus. The `QFileInfo` and `<fstream>` includes are no longer needed in this file, and the header gains the struct, optional and flag.

Tests should cover the following. A FIFO with no writer selected as the list leaves the UI responsive, and Cancel or close returns promptly. The whole-words list matches `wordsOfList` for a plain file and is filled from a single reading. A missing path gives the "No word list" note, and an unreadable one gives "Cannot read". After a cancelled count nothing is listed. Changing an option while the panel is open relists the words without moving the focus, while pressing Words does move it. Switching to a new list clears the words until the next count reports.